The test sources do not follow one formatting style. Some lines run well past the column width used elsewhere. Some adjacent string literals sit side by side on one line. In some tests the header under test is not included first. This makes diffs noisy and makes an automated format check fail on these files. I want the conversion log tests, and the other test files, brought into line with the project's formatting. Every test must keep exactly the same meaning and outcome.

The conversion log tests build an expected error block as one long concatenation on a single statement. They also compare a Windows-1250 byte string, written as one overlong line with two adjacent literals side by side. Nothing is wrong with what the tests check. The problem is only that the layout differs from what the formatter produces, so running the formatter over the tree rewrites these lines and any format check flags them. The other test files show the same pattern: long EXPECT_EQ calls, long lambdas returning SystemFacts and StanOkien, and include blocks where the tested header is not first.

I take the formatter's output as it is rather than hand-tuning each line. A hand layout would drift again on the next run. The change is purely layout. The block string still holds the same asterisk run, message text and "Error code: 9985" line, and the byte comparison still expects the same bytes. One edge case matters. Literals such as "\xEA" "ciu" and "a\xE6\x97\xA5" "b" must stay as two separate literals, because otherwise the hex escape would swallow the following letters as more hex digits. The formatter only moves the second literal to its own line, so the boundary survives. I still check each such split by eye, including the "dy" ini literal and the CJK case.

No production code changes. Where the formatter reorders includes, the header under test moves to the top, so each test file also checks that its header compiles on its own. Probably that header is already self-contained, but a build will confirm it. The existing tests stay as they are and must all still pass, and that is the check that nothing changed meaning.